The source has lines longer than the project's 100-column limit, and hand-aligned tables would be flattened by the formatter. Running clang-format over the code should leave it unchanged, with no drift or noisy diffs. Behaviour must stay exactly the same.

In this file, ReelWindow::at (the non-const overload) is a one-liner that runs past the column limit. AllowedOnReel's switch is written with one-line `case N: return ...;` arms. The formatter would probably split those arms onto separate lines and lose their compact, table-like reading. I will break the at() body across lines so it matches the const overload beside it. I will fence the switch with clang-format off and on markers rather than reflow it, because the aligned form states the reel rules for the multipliers most clearly. A config option such as AllowShortCaseLabelsOnASingleLine would also keep those arms, but it would act on every file, so local markers are narrower.

The same treatment applies elsewhere: long loop bodies get wrapped, and an include block whose order matters is fenced. Nothing here changes semantics, so no new test is needed. What pins it down is that the existing suite still passes and that a second clang-format run produces no edits.